On systems too ill-conditioned for a double factorisation, such as fine beam meshes, each Lanczos shifted solve currently runs full iterative refinement with an extended factorisation, which is probably costly per step. The modal solver should stay fast in these cases and still report eigenvalues and mode shapes as accurate as the system allows.

Today `ShiftedSolves::solve` serves Lanczos. In double it calls the double factorisation. Otherwise it refines the solve through `RefinedSolver::Solve`, which switches to a `BandLU<Extended>` once refinement stalls. After that switch, every Lanczos iteration pays for refinement sweeps on the extended factorisation. Lanczos only needs a good approximate inverse operator, so I split the work. `solve` does a single unrefined `SolveOnce` when `approximate()` holds, meaning the refined solver already uses an extended factorisation. The old path becomes `solveAccurately`. Afterwards `RefinePairs` runs one accurate inverse-iteration step per mode. It takes the eigenvalue as the quotient x^T K x / x^T M x. The K form is computed in quad-double because it cancels about 1e20 on fine beam meshes. The shape is normalised by the mass form.

The extended factorisation becomes Cholesky when the method is Cholesky, with LU as the fallback if it breaks down. The checks for "extended in use" then go through `usesExtendedFactorisation()`. Refinement is skipped on the whole-spectrum path. Tests should check that eigenvalues on an extended-only beam mesh match the fully refined ones, and that double runs are unchanged.